When the program relaunches itself from a temporary copy, nothing keeps that copy stable while it is checked and started. Another process could rewrite, rename or delete the copy after we verify it, and we would then start something other than ourselves. The file-system layer needs a way to open a file for reading that blocks every writer, rename and delete until it is closed, while still allowing reads and starting a program from it. The simulated file system used in tests must behave the same way, so tests can show the copy cannot be swapped out.

The simulated file system tracks in-use marks on each Node: imageHolds, exclusiveHolds and textReaders. SharingError turns those marks into refusals for Delete, Rename, ExclusiveWrite and the other accesses. Nothing models a handle opened with GENERIC_READ and only FILE_SHARE_READ. That handle lets other readers in and lets a program start from the file, but refuses writes, renames and deletes. The relaunch code needs exactly that, because it reads the temporary copy back in chunks and compares it with its own bytes before starting it. So the simulator must refuse the same operations that Windows refuses while such a handle is open.

I plan to add a heldReaders count to Node, with a map of held handles that each store the node and a read position, as TextFile does. I considered reusing textReaders, but it only refuses Delete, Rename and ExclusiveWrite. A held file must also refuse ordinary writes, so it needs its own mark. In SharingError that becomes one rule: with heldReaders above zero, any access other than Access::Read gives err::SharingViolation. OpenHeld goes through Resolve. A missing path fails with the lookup error, a directory fails with AccessDenied, and an exclusive hold fails with SharingViolation. I keep the position on the handle, not the node. That way two held readers, or a held reader and a text reader, do not disturb each other.

ReadHeld returns at most size bytes from the position and an empty string at the end. It clamps the start to the byte count in case the bytes shrink. An unknown handle fails with InvalidHandle. CloseHeld quietly ignores unknown handles and decrements the count. Reboot must clear held handles and reset their counts, as it already does for text files. DumpNode should show the new mark so test dumps explain refusals. Both OpenHeld and ReadHeld respect injected CreateFile and ReadFile failures.

Two points still need a look. Does "started from it" pass through SharingError as Access::Read? And should OpenHeld also be refused while a writer is open? Tests should pin down several things: writes, renames and deletes fail with 32 while a handle is open, and work again after close or reboot. Reads go through, and chunked reads join back into the full file. Opening a directory is refused.